Every program start pays for loading libtiff and libgeotiff, together with everything those libraries pull in. That cost lands on each velkaro-cli command and each worker started as a program, even when none of them writes a GeoTIFF. The GeoTIFF writer should open these libraries only when it first needs them.

If the libraries cannot be loaded, writing a tile should fail with a clear message that names the file and the reason, and the program should keep running. The tags, georeference keys, pixels and atomic write behaviour must stay exactly as they are today.

The GeoTIFF writer calls libtiff and libgeotiff directly. It includes geotiff.h, tiffio.h and xtiffio.h. OpenForWriting calls XTIFFInitialize and sets up TIFFOpenOptions with a handler that keeps the first error and ignores warnings. SetImageTags sets the RGB, LZW and strip tags, and SetGeoTags writes the pixel scale, the tiepoints and the GeoKeys for the EPSG code. WritePixels converts the rows to 8-bit RGB scanlines and flushes. The TiffCloser deleter calls TIFFClose. All of these are link-time symbols, so the dynamic loader resolves the whole libtiff/libgeotiff dependency chain at every program start, even when no tile is ever written.

The project is moving to a shared approach: each library's calls are gathered into a table that is filled on first use, with the reason kept if anything is missing. The other libraries get the same treatment, with ProjCalls for PROJ and ArchiveCalls for libarchive. For TIFF I use a TiffCalls table from platform/tiff_calls.h, obtained through LoadTiff(&reason). That header probably still supplies the TIFF and GTIF types and the tag and key constants, so the code can keep naming TIFFTAG_IMAGEWIDTH, GTModelTypeGeoKey and the rest. Whether it does, and whether the GeoTIFF headers can be included there without creating link-time references, still needs a look. geovalues.h stays, since it only holds values.

I could keep a global pointer and check it inside each helper. I prefer to load once at the top of WriteGeoTiffFile and pass a const TiffCalls& into OpenForWriting, SetImageTags, SetGeoTags and WritePixels. The dependency then appears in each signature, and a test table could be passed in later. The deleter is the awkward part, because std::unique_ptr needs a way to reach TIFFClose. I make TiffCloser hold a pointer to the table and construct it with TiffCloser{&c}. The table comes from a static that lives for the whole program, so the pointer cannot outlive it.

The load happens after the existing crop check and before WriteFileAtomically, so a missing library fails before any temporary file is created. The error follows the existing pattern, path plus ": " plus the reason. The shared loader is expected to produce reasons like "cannot load …" or "this … lacks the call …". Because the first result is cached, later calls report the same failure cheaply. ProjectionFileText differs on purpose: there, a missing PROJ just yields no .prj file.

The table has to cover every call this file makes: XTIFFInitialize, the four TIFFOpenOptions calls, TIFFOpenExt, TIFFSetField, TIFFDefaultStripSize, TIFFWriteScanline, TIFFFlush, TIFFClose, GTIFNew, GTIFKeySet, GTIFWriteKeys and GTIFFree. TIFFSetField and GTIFKeySet are variadic, so the table must hold them as pointers to variadic functions. That way the arrays and the ASCII citation are passed exactly as before. The build also has to stop linking libtiff and libgeotiff directly and instead record the library names the table opens. Both of those still need checking.

A test should write a tile through the loaded table and read it back. It should confirm the dimensions, the RGB samples, the pixel scale, the tiepoints and the EPSG keys for both a geographic and a projected system, and that no temporary file is left behind. A second test, if the loader can be made to fail, should show that WriteGeoTiffFile returns false with the path-prefixed reason and creates no file.